The editor throws away edited text without asking when a file is opened, dropped, or the window closes. Its open and save dialogs also forget the folder last used and don't offer the opened file's name. Questions like "save changes?" are wanted, with answers that tests can script, and dialogs that remember folder and name within one run.

The test Answerer currently records each message box's icon, title, text and button labels, but only passively, because every box so far has been a single-Ok notice. For file dialogs it records the object name, mode, filters and options. Once the window asks a multi-button question through askQuestion, which reads clickedButton() after present(), a test has to choose the answer. So I give Answerer a queue of replies. For any box with more than one button, the hook pops the front reply and clicks the matching button. If the queue is empty, nothing is clicked, clickedButton() stays null, and askQuestion returns the escape button, just as the close box would. If box.button() returns null, the reply is still consumed and no click happens.

I also record each box's default button text, left empty when it has none. For dialogs I record the starting folder and the offered selectedFiles, so tests can pin down three things: the save dialog starts where the last open happened, it preselects the opened name, and the first use falls back to the current folder.